The map city list in the settings file has only a reader, and that reader sits inside the world-map city table code. Nothing writes a list back. A writer is needed so the list can be saved and read back as saved. When a shorter list replaces a longer one, the leftover "City n" entries must not make old names come back on the next read. The reading and the writing should both live with the other settings-file handling.

Today the world-map LoadMapCities walks "City 1", "City 2", and so on in the given section using ReadIniString. It stops at the first empty value or at kMaxMapCities. For each name it looks up a row in the city table, so file access and table lookup are mixed in one function. Nothing writes a list. If I write names one by one over a longer saved list, the old higher-numbered keys stay in the file, and a reader that stops only at the first gap would run on into them. The fix I want is for the writer to store an empty value in the slot just after the last name. That makes the list end exactly where the new one ends. I don't need to delete every stale key, and those old keys stay harmless.

I'll put ReadCityList and WriteCityList in settings_file. The reader takes a maxNames limit and also stops at the first empty key. The writer returns false as soon as a WriteIniString fails. The city table code then reduces to MapCitiesOf, which turns names into cities and still caps them at kMaxMapCities. TcvMain::LoadMapCities chains the two calls. Tests should pin down five things: the reader stops at a gap (City 4 after a missing City 3), it respects the limit, and it reads only its own section. A missing file gives an empty list. After a short list is written over a long one, it reads back as only the short list, while the old "City 3" value is still in the file.